Today a check run leaves nothing behind once it ends. Each port's run should be recorded in a results store that converter-results can read later. By default this is the account's own store. Users can point elsewhere with --store FILE or turn recording off with --no-store. A store that cannot be written must be reported through the exit status.

Right now the exit-status enum says 73 covers only a --record file we cannot create, and 74 covers a capture or standard output that cannot be written. Options has a record path and no notion of a persistent store. To add one, I give Options a store path and a noStore flag. An empty path means the account's default store. I don't use a special value in the path, because a flag keeps "turned off" apart from "default", and parseOptions can then reject --store and --no-store given together. I reuse the existing statuses rather than add new ones. A store that is not ours to write joins RecordNotCreated and is refused before any port is polled. A store write that fails at the end joins OutputFailed. The comments on both statuses need to say this.

The store is written last in finish(), so a failure there still leaves the JUnit report and the summary whole. An interrupted run keeps its signal status. checkDistinctFiles has to treat --store like --record and --junit, including its .part name. Tests should pin down a few things. With no flag, the run records to the default store. --no-store records nothing. Both flags together is a usage error. A refused store returns 73 before polling. A failed write returns 74 unless the run was interrupted.